Undoing box transfers in the cancellation screen leaves things in the wrong state. With several documents under a new billing, switching to "customer gave up" undoes none of the rows' transfers. When a single destination order's transfer is undone, the "transfer done" box stays checked. When a row's destination order is changed in the grid and its old transfer is undone, the row still counts as transferred. In every case the cancellation can then be confirmed while the boxes are back at the origin. Each undo should leave the screen asking for a new transfer before confirming.

The cancellation form has a "new billing" radio and a "customer gave up" radio. rdbDesistenciaVendaClick first calls DesfazTransferencias() and, if that fails, rechecks rdbNovoFaturamento and aborts. In the multi-document branch, DesfazTransferencias decides each row's destination with rdbNovoFaturamento->isChecked(). By the time the desistência handler runs, though, the radio has already flipped, so vPedidoDestino is 0 for every row, nothing is undone, and the rows keep their transfer flags. The undo depends on which motive the rows' orders were made under, not on what the radios show right now.

I plan to keep a member holding the motive the controls were last laid out for. It starts from situacao().motivo in FormShow, right after ConfiguraPaineis. rdbNovoFaturamentoClick sets it to NovoFaturamento. rdbDesistenciaVendaClick sets it to Desistencia only after the undo succeeds and AjustaMotivo has run. If the undo fails, the radio goes back to new billing and the member still says NovoFaturamento, which matches the rows.

DesfazTransferencias gets an overload that takes the motive. The existing no-argument version stays for its other callers and passes the motive taken from the radio, where the radio is presumably accurate. The desistência handler calls the overload with the tracked motive. I prefer this to reading the radio inside the handler and inverting it, because that would tie the logic to Qt's toggle order and to a single call site.

Two more places leave a stale "done" state. In the single-order branch, a successful desfaz(d->sequencial_pedido, vPedidoDestino) currently returns without touching ckbRealizaTransferencia. That box then still claims the transfer was made, and SpeedButton3Click goes on to confirm. I will uncheck it only when the undo succeeds, so a failed undo leaves the box checked. In confirmaCelula, when the destination changes from a positive previous value and DesfazTransferenciaPedido succeeds, I will set finalizada_tranferencia_pedido to 0 so the new order waits for its own transfer. If it fails, the destination goes back to the previous value as before. The multi-row loop already clears the flag per row on success. Because ok latches false, later rows are skipped once one fails, and that stays as it is.

The header needs the overload declared and the member declared with a default value. FormShow overwrites that default anyway. I should also check that nothing else toggles the radios programmatically without going through these handlers, because the tracked motive would then drift from the screen.

The tests should pin down four things. First, with several listed documents under a new billing, switching to desistência calls desfaz for each row's destination, zeroes every row's flag, and leaves the radio on D. If desfaz fails, the radio falls back to N. Second, after edtPedidoDestinoExit transfers and then undoes, ckbRealizaTransferencia is unchecked and SpeedButton3Click does not set cancelar. Third, editing a row's destination cell after a transfer, with a successful undo, keeps the new destination, zeroes the flag, and stops confirmation. Fourth, with a failed undo the row keeps its old destination.